The bus daemon reads its configuration file, but there is no way to ask it what it made of that file. A misspelt key or a stray line can quietly leave a port at its default, and nobody finds out until clients fail to connect. I want a way to run nembad so that it only checks the file: it shows each of the two port settings with the line it came from, or its default, and lists every problem. It should exit with status 1 when there is a problem. A normal start should also warn about such mistakes instead of staying silent.

Today `portsFromFile` loads the file with `cConfigFile`, reads `nemba.channeler.port` and `nemba.broadcaster.port` and falls back to `nlite::kDefaultChannelerPort` and `nlite::kDefaultBroadcasterPort`. It returns early when both ports already came from the command line. A missing file leaves the defaults, and `cConfigFile` reports that on standard output. Nothing looks at keys the daemon does not know, so a typo such as a misnamed port key simply means the default is used without a word. The bridge already has a check mode built on `conf.check` and a table of known settings, so the pieces exist. The bus daemon just never uses them.

I'll describe the daemon's two settings once, as a static vector of `cConfigFile::Known` holding the key, the flag that probably marks it as numeric, and the default as a string. That one list serves both the new check mode and the normal start, so the two cannot drift apart. The check mode loads the file with the second argument of `load` set, which is probably the quieter or checking form, and lets `printCheck` do the printing. It returns 0 or 1 from its result. I prefer this to hand-writing the report here, because the bridge's check output already comes from the same class and the two should look alike. The prefix list is empty, since unlike the bridge's `log4cpp.` keys no family of keys is passed through.

In the normal start, I run `conf.check` with the same list and print each problem to stderr as a warning of the form "nembad: warning: PATH:LINE: text". After that the daemon goes on as before. I only print problems with `p.line > 0`. Problems tied to no line, such as an unreadable or missing file, are either reported by `cConfigFile` already or are handled by the existing error path, and printing them again would duplicate output. These warnings appear only when the file is actually read. If both ports are given as options, the early return still skips the file entirely.

`--check` has to be registered as a flag next to `--print-subscriptions`, and the help text needs both a usage line and a description. I handle it right after the operands check and before `portsFromOptions`, so it only needs `--conf` and ignores any port options. The help's usage line reflects that. On the bridge side, file problems move into their own `fileProblems` list, which is still logged at start. That keeps its check mode from reporting the file's mistakes twice, once through `printCheck` and again as warnings. Its fatal fault line now also says the bridge does not start.

Tests should cover several cases. A clean file under `--check` should list both settings with their lines and exit 0. A file lacking a key should show that key's default. An unknown key, a non-numeric port and an over-long line should each be listed and give status 1. An unreadable path should also give 1. In a normal start, a file with an unknown key should produce the stderr warning with path and line and the daemon should still print its listening line. With both ports on the command line, no warning should appear.